When a script handler opens a request page, such as window.display_search_history(), the page switches at once, in the middle of the script. Other navigations, like an index search from a handler, wait until the script has returned and the command queue runs. Request pages should also wait, so that scripts behave consistently and do not swap the document out from under themselves.

Today OpenRequest resolves the URL against document_->CurrentLocation() and calls OpenWithRequest right away, inside the script call. ActivateLink, just above it, already goes through Navigate with a lambda that captures the document controller. That path defers the work until the script has returned, probably onto the command queue that the timers drain. OpenRequest is the odd one out, and that is why the view changes during the handler. I route it through Navigate too and keep the early return false when there is no document. I capture the controller pointer, the url and the record by value in the lambda. Capturing the record by value matters: the caller's reference may not outlive the deferral. Resolution also moves inside the lambda. That means the location is resolved against whichever document is current when the request actually runs. This matches the other navigations, and I update the comment to say so.

The return value now reflects whatever Navigate returns, not whether the request page opened. I still need to check how Navigate reports success for a deferred action. A test should fire display_search_history() from a widget event while a text page is showing. It should assert that the view is still kTextPage right after the call, and kSearchHistoryView only after the timers fire. I add this to the existing index-search test.